When kelvor's output is piped (for example `kelvor ... | tee log`) and the reader goes away, the next write kills the whole program with SIGPIPE. Alarms stop going out along with the log. A failed write to standard output should lose only that text, and the program should keep running.

This header declares how stop requests arrive from outside on Linux. SIGINT, SIGTERM and SIGHUP are turned into a request that the keyboard delivers as Q, so the pass completes and shutdown follows. SIGPIPE is left at its default, which is to end the program. The console's Write does fwrite and fflush to stdout on every call. Once a pipe's reader has died, the first such write raises SIGPIPE and the process dies on the spot. It skips the orderly shutdown and stops sending alarms. Handling SIGPIPE as another stop request would still end the run over a lost log, so I ignore it instead. The write then just fails, and stdio drops the text.

I declare IgnoreBrokenPipes next to the other signal functions and widen the header comment to cover SIGPIPE. The implementation sets SIG_IGN. AnsiConsole's constructor calls it, since that is where stdout writing begins, and Write's comment should note that a failed write loses only its text. The call probably needs a Windows counterpart or a guard if the header is shared, and that still needs a look. A test should pipe output into a reader that exits early and check that the process keeps running and alarms still go out.